The platform layer needs two more interfaces: one for managing whether the app starts at user login, and one for checking essential system components the app relies on. Both must fit the pattern the other platform interfaces already follow, so the app can use them without special cases.

This file is where the platform interface destructors are defined. It includes each platform header and gives each abstract interface an out-of-line defaulted destructor, for example ExecutableFiles, FileIcons, AppContainerCatalog and SystemInfo. That probably anchors each vtable in one translation unit and keeps the headers lightweight. The new LoginItem and EssentialComponents interfaces are declared in their own headers elsewhere. If their destructors are declared there but never defined, any concrete implementation will fail to link, so they need definitions here too.

I'll add the two includes next to the other platform includes and two defaulted destructors beside FileIcons. I'm not defining them inline in the headers, so they stay consistent with their siblings. Other work probably lives in other files and still needs checking: the headers declaring virtual destructors, per-OS implementations, and whatever factory hands them out. A build that links a concrete subclass of each interface is enough to confirm the destructors resolve.